A run's writes are bounded only per file: the file size limit stops one big file, but a program that writes many files under that size can still fill the disk under the grader's folders. Runs need a bound on what their working folder may hold in total, set by a `--disk MIB` option with a sensible default (256 MiB) and applied on Linux where runs are isolated. When a run hits that bound it should be reported as exceeding the disk space limit, not as a crash or an unexplained failure. Files it leaves behind must still be there afterwards, compiled programs included.

Today, inside its namespaces, the first process makes mounts private and bind-mounts the working folder onto itself. It then remounts every other mount point read-only. The folder stays writable on the real file system with nothing but setrlimit's per-file bound on it, so a run can write as many files as it likes. I want a total cap per run, and it has to work without privileges, inside the user namespace the run already has.

Quotas need root and file system support, and a file system image on a loop device needs privileges too. A tmpfs mount with a `size=` option can be made from a user namespace, and it gives exactly the cap I want. So when `disk_bytes` is above zero, I mount a tmpfs over the folder instead of binding it. `prepare` builds its option string with `nr_inodes=10000` and `mode=0700`. The catch is that the tmpfs hides the real folder: the files the run needs are beneath it, and whatever the run leaves is lost when the namespace goes. So the parent opens the folder as `beneath` before forking. That descriptor belongs to the parent's mount namespace, so the child's read-only remounts do not touch it. The child copies the folder's top-level regular files from it into the tmpfs first, then copies them back after the program ends and before it reports. The copy uses getdents64, openat, fstat, read, write and close only, in keeping with the rule that the child makes system calls only. It takes regular files only, opens with O_NOFOLLOW, and keeps the mode masked to 0755 so a built program stays executable. Subfolders are not carried either way, and the header comment on `folder` has to say so.

To tell whether the limit was reached, I check the tmpfs after the program ends with fstatvfs. I call it full when less than 1 MiB is available or no inodes are free. A write that failed part way leaves less than a frame, so this catches it without watching the program. That flag travels back in `Report` as `disk_full` and lands in `Ending::disk_full`. The judge gives a Limit verdict with the MiB figure, unless the run had already matched its expected run. A run that passed stays passed even if it filled the folder.

Several other things follow. `close_all_but` must keep four descriptors now, so `beneath` survives into the first process. The parent closes `beneath` with the others on both the error path and the normal path. If opening it fails, the child fails with "making the working folder" rather than running unconfined. Without namespaces, `memory` stays -1, so there is no cap and no flag; the Windows confinement text should say there is no disk limit either.

The build step needs care. Its stdout and stderr files sit in the same folder, and copying back truncates the files it writes. That would probably clobber the compiler's output files that were copied in at the start. So the compiler gets a `work` subfolder, with its outputs beside that subfolder and its TMPDIR inside it. Its disk limit is at least 1 GiB so large builds are not cut short.

For tests, a misbehaving program built with FILLER writes up to 64 files of 1 MiB and exits with 6 if a write fails. Run with a `--disk` smaller than 64 MiB, it should get the Limit verdict with the disk space summary. I also want to check that a file a normal run writes is in the folder afterwards, and that the built executable keeps its execute bit.